A message box with a very long window title grows far too wide. Our own fitting already holds the box to half the screen when the title is longer than that, and leaves the rest of the title to the window manager to cut. QMessageBox still widens itself for the title, though, each time it sizes itself, and can reach nearly the whole screen. The box should be no wider than half the available screen width, unless its text and buttons need more. A title that fits within half the screen should still get its whole width. The text should keep its one line.

Today fitTitle adds a fixed spacer to the box's grid so that a title up to half the screen gets its width, and a title past that adds nothing wider. But QMessageBox does its own title-based widening when it is shown and again whenever a layout request arrives. That undoes the cap, so a long caption still gives a box nearly as wide as the screen. The spacer alone cannot stop this, because the widening happens later, inside Qt's own sizing.

I am subclassing QMessageBox as a small TitleCappedBox in the anonymous namespace and using it in QtUiServices::messageBox. The subclass re-caps the width after the base showEvent and after the base handles a LayoutRequest in event(). The cap is the larger of half the screen's available width and the grid's totalMinimumSize width, so text or buttons that truly need more are not squeezed. If the box is already at or below that width it is left alone, which keeps the widening for titles that fit. Before that check I activate the layout, and otherwise I set a fixed size. The height comes from totalHeightForWidth when the layout has height-for-width, or else from the minimum height. Setting the size posts another LayoutRequest, which would widen the box again, so I remove posted LayoutRequest events for the box afterwards. The method returns early when the box has no screen, no layout, or is not visible. I am also updating fitTitle's comment to point to this.

A test should take a title that just fits within half the screen, with the title bar allowance, and expect that exact width. A title one word too long and a very long one should both give exactly half the screen. In every case the text height should match what Qt alone lays out, so the message stays on one line. The test should also check that Qt by itself gives too little width for the fitting title, so the first case means something.